Two test fixtures, DamagedFile and NativeFile, each carry an identical copy of a helper that builds a group with a given visibility value, plus the same VisibilityProperty constant. The copies can drift apart. Each test file should use one shared definition instead.

Right now DamagedFile and the NativeFile fixture each declare an anonymous-namespace VisibilityProperty of 11 and a static NewGroup. NewGroup creates a Group, looks up the descriptor for that property in GroupPDList(), allocates a value through NewValue(), sets it to the visible byte, and attaches it with SetProperty(..., true). The two copies are byte-for-byte the same. A change to the property id or to how ownership passes would have to be made twice.

I'm moving both into the shared test helper header that already holds TagsOf and AddBlock. They become inline free functions and an inline constexpr, and the header gains the group and pd_list includes. Call sites in both fixtures keep the same unqualified NewGroup name and signature, so they should resolve unchanged. Being static members before, they now find the namespace-level function. I should confirm that both test files include that header and that nothing else in doc_test already defines a NewGroup or VisibilityProperty that would collide. No new test is needed. The existing group round-trip tests should still pass.